The font test's glyphs check is harder to read than it needs to be. Its comments run to several lines and still leave things unclear. Its loop over codes 0x20 to 0xFF jumps out early for non-tone codes at 0x7F and above, so a reader has to trace which codes reach which assertion. The test should state its intent in short comments and make it plain that every code meets exactly one of two checks. The checks must stay just as strict, because this test is what catches a wrong glyph in the tone font.

For each code from 0x20 to 0xFF, glyphs() looks the code up in glyphCodes and picks the matching letter from toneLetters. A code that is not a tone code stands for itself. A non-tone code at 0x7F or above must not be supported by toneFont, unless it is 0xA0. Once that is checked, a `continue` skips the rest. Every other code must map to one non-zero glyph whose path and advance equal those of the letter's glyph in sourceFont. The `continue` hides a simple two-way split, and the comments above the test and above glyphCodes repeat themselves. The comment on glyphCodes also needs to keep its point: the codes are written out here on purpose, not taken from the build, so that a slip in the build shows up.

I'll compute `mine` and `source` before the branch and then use one if/else. The "not supported" assertion goes in one arm and the path-and-advance comparison in the other, so each code visibly gets exactly one check. I could have kept the early `continue` and only trimmed the comments, but the if/else says the same thing more directly. The sibling tone test is getting the same treatment, with shorter comments and flatter loops, so the two files stay alike.

The cost is that glyphIndexesForString now also runs for codes the tone font does not support. In that case `sourceFont` is asked about the code itself. Neither result is used in that arm, so this should not change what passes or fails, but it is two extra lookups per code. The 0xA0 exception for the no-break space stays as it is. The maxp check after the loop, which requires fewer than 400 glyphs, is untouched.

Each assertion should still report the code in hex through `where`, so a failure names the offending character. The test should fail in two cases: a tone code drawn differently from its DejaVu Serif letter, and a stray Latin-1 letter left in the font. I'll re-run the test to confirm the set of assertions is unchanged.